The main window drives the status page from the outside. It keeps a hand-written list of the page's transfer buttons (get status, update date/time, send bypass, and arm, stay-arm and disarm for partitions 1–4). It calls page methods by looking up their names at run time. It also decides on its own where the page sits in the tabs and navigation.

This breaks quietly when a button or method is renamed. The status page should state for itself:
- which of its controls the transfer lock disables,
- how it lays out when its tab is shown,
- how it applies the seven-segment display font,
- where it belongs in the shell.

Today `TfrmStatus` is a plain `QWidget`. Its partition buttons, `btnSendBypass`, `btnUpdateDateTime` and `btnGetStatus` are created with the generic `named()` helper, and nothing on them says they are transfer controls. Instead the shell's `transferControlNames()` table lists all fifteen by object name under "frmStatus". The shell also reaches into pages through `callPage` and `callPageInt`, which probe the meta-object for a matching signature and quietly return false when none exists. `setLink` also connects `Link::panelModelApplied` and `Link::powerSupplyDetected` straight to `applyPanelModel` and `applyPowerSupplyOnly`. The power-supplies page wires up both of those link signals on its own in the same way, and the modem page wires up `powerSupplyDetected`.

The root problem is that page knowledge lives in two places, kept in sync only by strings. If a button is renamed, the lock silently stops covering it. If a method name is misspelled, nothing runs and nothing complains. The other pages are moving to a common `PageFrame` base with declared hooks. I want the status page on the same footing, so the shell can treat every page alike and the name tables can go.

I will derive `TfrmStatus` from `PageFrame` and add a small `transferButton` helper next to `named()`. The helper creates the button and calls `markTransferControl` on it, and I use it for exactly the fifteen buttons the old table listed. Keeping creation and marking in one call means a future button cannot be added without a decision about the lock.

I could keep invoking `tabShow` or a font method by name, which is what the reflection code invites. But that keeps the silent-failure mode, so I prefer real overrides the compiler checks. The page also gains three hooks:
- `tabShow` relayouts the frame and the `grbPartition2` box.
- `applyDisplayFont` walks `pnlPower<n><part>` for supplies 1 to 4 and the seven listed panel suffixes. It skips any panel that does not exist, and on each found panel it copies the font and changes only the family, so sizes stay as they were.
- `placement` returns the frame name, `tabStatus`, `nvbItemStatus`, `Right::Status`, position 2, and no menu action.

The link connections in `setLink` come out. Once pages are `PageFrame`s, the shell probably forwards panel-model and power-supply notifications to each page through the base. If the direct connections stayed, `applyPanelModel` and `applyPowerSupplyOnly` could run twice. I still need to confirm that the shell path really calls these for the status page; otherwise the power-supply-only tab switch is lost. The `statusHeaderChanged` connection and the timer and poll hooks stay as they are.

There are some edge cases and loose ends:
- `child<QWidget>` may return null for `grbPartition2` if the form is not built yet. I need to check that `ui::relayout` tolerates a null pointer.
- The header needs the base class and the override declarations.
- `FrameBuilder` comes from `platform/ui`, so that include is added.

A test should pin down four things:
- Every button in the old name list for frmStatus is marked as a transfer control and is disabled when a transfer is running.
- `placement()` returns the values above.
- `applyDisplayFont` changes the family but not the point size on an existing power panel, and does not fail when panels are missing.
- A single `powerSupplyDetected` leads to exactly one switch to the power-supply tab.